When no -Xss or -XX:ThreadStackSize option is given, the launcher runs the VM and main on the process's own thread. That thread's stack then follows the process stack limit, not the VM's default, so Java code behaves differently than under the java command. Main should always get a thread of its own, sized like java's.

Today continue_launch, at launch_main_thread, asks requested_stack_size for the last -Xss or ThreadStackSize size. Only when that is non-zero does it hand over to continue_launch_on_stack. Otherwise the launch stays on the calling thread, which has whatever stack the process was given. The VM sizes the stacks of the threads it starts itself, never the one that creates it and runs main. So with no option, main's stack depends on the process limit, unlike under java. I will always start the thread, and size it with a new main_stack_size. That returns the requested size, or else the loaded library's default from JNI_GetDefaultJavaVMInitArgs, which is probably why it needs launcher.vm_library. It returns 0 when the library gives none; continue_launch_on_stack already raises any size to at least 64 KiB in whole pages. It also falls back to the current thread if no thread can start.

The header comments have to change with this: the file's opening line, the launch_main_thread enum note, and continue_launch's note now say the later steps do run on a thread of their own, not "may". Callers that stop at or after that step still must not call again. Tests should check two things. Without -Xss, main runs on a new thread whose stack matches the VM default. With an explicit size, that size still wins.